The short-period settings used for lab runs still make an unjoined relay request linger for seconds, and the punch wait and accept deadline are longer than they need to be. Scenarios that hit these paths run slower than necessary. Tighten them so they finish sooner, keeping the timing relationships the comments describe.

Right now Short_Periods::server sweeps relays every 1000 ms with relay_timeout=3000, so an unjoined relay request really closes somewhere between 3 and 4 s. The comment's "3 s" hides that sweep granularity. On the transport side, punch_wait=5000 with punch_accept_deadline=9000 leaves about a second of slack over the wait plus UDT's fixed 3 s connect. I want to drop relay_check_period to 500 and relay_timeout to 2000, so closure lands in a 2–2.5 s window, and fix the comment to state that range. I'll leave relay_verification_timeout at 3000.

The transport comment sets two invariants, and I keep both. answer_timeout stays at 6000, which is still well above the new 2.5 s worst case for the relay sweep. I'd rather lower punch_wait to 4000 and punch_accept_deadline to 8000 together than touch only one, so the deadline stays above 4 s plus 3 s with the same slack. A check should probably pin both orderings so later tuning can't quietly invert them.